When the user folder is moved during a session, saving settings reads the ini file from the old path and not from where it now lies. The read, and the empty-file check that guards against overwriting, should both use the file that the save will replace in the held folder. Otherwise the values the file holds are lost or misjudged.

TMyMemIniFile's constructor reads fileName directly with File_utils::ReadTextFile. It then checks whether the file is empty with QFileInfo(fileName).size(). The save itself goes through TSaveFile, which, for a name inside a held folder, reaches the target through the folder's held descriptor. So once the user folder is renamed, the save replaces the file in the moved folder, but the read looks at the old path. There it finds nothing, or whatever now occupies that name. The file read and the file replaced disagree.

I'll resolve the name once with qvplatform::ThroughHeldFolder. It gives a /proc/self/fd path for names in a held folder and leaves other names unchanged. I'll use that resolved name for both the read and the size check, so the empty-file warning matches the read. fFileName keeps the name as given.

KeepBackup needs the same treatment, so the backup lands beside the file in the moved folder. Messages should name the present location, probably via PresentName.

A test should hold the user folder, rename it, and save. It should then check that the .bak holds the old bytes, that the other section's value survives, and that the message names the moved path.